Writing a byte straight to the EEPROM device with the same value already staged for it as a pending write should reach the board. That write should also clear the pending entry, so a later commit has nothing left to do. The byte must never be lost or written twice.

Direct device writes skip bytes that equal the shadow copy and drop pending entries for the range they cover. The existing DirectAccessSkipsEqualBytesAndDropsPendingOnes test pins that down. The trouble is probably a byte that is still pending. Its shadow value is only staged and not yet on the board. So if writeToDevice compares against the shadow, it treats the byte as already written and skips it. It then discards the pending entry, and the value never reaches the device. The fix I want is that a byte counts as equal only when it is not pending. A pending byte must be written. One alternative is to leave the pending entry in place and let commit write it later. I reject that because the caller asked for a direct write now and expects the range to be settled afterwards.

The new test stages 0x66 and 0x77 at addresses 8 and 9 through write. It then enables writing and calls writeToDevice with the same two bytes. It checks that the model sees writes at 8 then 9 with those values, and that pendingCount is zero. It then checks that a later commit succeeds without any further device writes. Skipping of non-pending equal bytes stays covered by the existing test.